BiquadDesign still carries two helpers that tie it to juce::dsp::IIR::Filter<float>: one sets up a unity second-order coefficient object, the other copies coefficients into it. These should go, so the struct only computes coefficients and each unit decides how its filters hold them.

Right now makeSecondOrder allocates a fresh unity coefficient object (1, 0, 0, 1, 0, 0) and resets the filter. writeTo checks for a five-element coefficient array and, if it finds one, writes b0, b1, b2, a1 and a2 into it, rounded to float, without touching the filter's state. If the object is missing or has the wrong size, it hits jassertfalse and returns, so in a release build a unit that forgot makeSecondOrder quietly keeps stale coefficients. This two-step contract, and its link to the curve display reading the framework filters, is fragile. The units probably no longer route coefficients this way, so these helpers are dead weight.

I could leave them in place as unused conveniences. But an allocating helper next to designs meant for the audio thread invites misuse, so I drop both the definitions and the header declarations. Before that, I need to search the whole project for any remaining callers, especially code that reads filter.coefficients for the curve. I also want to check whether the header still needs the juce dsp dependency once these two are gone. A test should pin down that lowPass, highShelf and the other designs still give the same coefficients, and that the project builds with nothing referring to the removed helpers.